The served-files exposure check gives the wrong answer for apps that refuse requests addressed to the tailnet name, as Django does with "Invalid HTTP_HOST header". Each probe comes back 403, so a `.env` sitting in the app's folder is never found. The check should still judge such apps by what their files actually expose.

Today `servedFilesCheck` sends its probes, such as GET /.env, with the tailnet name as the host. It judges the app only by what comes back. An app with a host allowlist answers every probe with 403 "Invalid HTTP_HOST header", so the check probably sees nothing served and passes or judges vaguely. The app's real exposure goes untested. The fix I want is narrow: when a probe is refused because of the host, send the same target again under a different host and judge on that answer. I don't want to switch the host for every probe from the start, because most apps accept the tailnet name and that remains the realistic request. The retry also has to leave off the identity headers such as Zantrobel-User-Id. Those are tied to the tailnet name, and they shouldn't reach the app under another host.

The test sets up an app that returns 403 for kName and otherwise serves its folder, which holds a `.env`. It should pin down four things. The result is a "fail" whose message starts with "GET /.env returns .env, from the app's folder". The first request goes to kName. The second request repeats the same target under another host. That second request carries no user-id header. I still need to look at how a host refusal is detected, probably by the 403 status or that text.